The decoder's verdict for a file reports whether the image is incomplete, but it says nothing about how many frames the file holds. For multi-frame formats (animations, multi-page images), callers cannot tell what they are getting. The verdict should include a frame count.

Right now main builds the verdict, sets verdict.incomplete from g_watch.dataEnded, from a short read combined with decoder::ReadsExactly(fif, head), or from layout.neededBytes exceeding bytesLeft, and then calls Reply(verdict, bitmap). Nothing ever fills in a frame count. I want counting in its own decoder helper, next to the other decoder headers, rather than inline in main. It should take the format, the byte budget bytesLeft and the existing ReadAt reader, so it walks the file through the same bounded reads as everything else and never reads past what the input holds. The verdict probably needs a frames field as well; that still needs a look.

There are edge cases. A truncated file should still give a count, probably of the frames that fully fit. Single-image formats should report one. The count comes after incomplete is computed, so the earlier logic is left alone. Tests should pin down a multi-frame file, a single-frame file, and a file cut off mid-frame.